Every named constructor of the database result `Variant` (`null`, `boolean`, `integer`, `real`, `text`, `time`) repeats the same routine: make a default value, then set the kind, the value and, for time, the stored text. We want each to build its result in one step, so that the kind and value are always set together.

Today each factory default-constructs a `Variant` and then sets `m_kind`, `m_value` and, for `time`, `m_timeText` one by one. The pattern is repeated six times. It also allows a kind to be set without its payload, or the reverse, and nothing catches it. I want a private constructor that takes the kind, the payload and an optional time text. The factories then return a fully formed object in one expression. Making it private keeps callers on the named factories. I also add a `Value` alias for the `std::variant` so the member and the constructor parameter spell the type once. I take the payload by value and move it in, which is why `<utility>` is needed.

For `null`, passing `{}` value-initialises the variant to `std::monostate`, which is the same as the old default. `Empty` stays the default-constructed state. `time` is the only caller that passes the third argument.

Tests should pin down that each factory still reports its kind and its stored value. They should check that `time` keeps its stored text, and that `null` still compares unequal to an empty `Variant` through `operator==`.